The main window's image list has no picture to show while a test message is sounding. Only the twelve toolbar images exist, and any other index gives an empty pixmap. The test-message command needs a visible cue, a loudspeaker in the same tile style as the other images, so users can see that playback is under way.

Today ImageList1 maps indices 10 to 12 to Print History, Help and Exit, and returns a null pixmap for anything outside the known cases. That means 13 is empty. The test-message wiring now being connected in Main probably asks for image 13 while a message plays, so I need a real picture there. I'll draw it the way printImage, timerImage and exitImage are drawn. It starts from tile() with its own colour and no text, then paints a white filled loudspeaker polygon and two arcs for the sound waves. The arcs use a round-capped pen with no brush. Antialiasing keeps the curves smooth at this small size. A glyph string via tile() is the other route the code offers, but a text glyph would not read clearly as a speaker.

kToolbarImageCount stays at 12 because this image is not a toolbar button. Only the header comment needs updating to say 13 is valid. A test should check that index 13 returns a non-null pixmap the same size as the others, and that 14 still returns a null pixmap.